When the toy is started in child-lock mode and then crashes, the child is left at the desktop with nothing between them and the rest of the computer. A locked session should recover by itself: if the program dies, it should come straight back up. Unlocked starts should behave exactly as they do now.

Right now main sets up the fixed clock, the desktop file name and the display bell, and then hands argc and argv straight to AfxWinMain. Nothing watches the process. In a child-lock session a crash therefore just ends it and leaves the desktop exposed. I want a locked start to run the real program under a supervisor that starts it again after a fault. The supervisor has to fork before Qt exists and must never run Qt itself, so the decision can't come from anything inside AfxWinMain. I'll parse the command line up front with AfxParseCommandLine, which gives the same view AfxWinMain uses with Qt's own options left out.

Only a FileNew or FileOpen shell command with m_childLock set counts as a locked start. Other commands, such as printing or registration, should still run once in the normal way. Otherwise I pass AfxWinMain, capturing argc and argv, as runChild in a SupervisorSetup and return whatever Supervise returns. Tests should pin down three things: an unlocked start takes the direct path, a locked open or new start goes through the supervisor, and a locked start with any other shell command does not.